The embedded end-to-end tests do not cover a single device where request/response traffic and a high-rate stream run at once. A property request goes through the command path while the stream is delivered through the subscription path. Nothing checks that each path makes progress while the other is busy, or that the stream loses or reorders nothing under that load. I want a test where one thread keeps issuing property gets while a fast gaze stream runs. Every request must be answered correctly, and every streamed package must arrive exactly once and in order.

The existing fixture already gives me the parts I need. There is a `client`, `prp_client_stream_start`, `emit_gaze`, the `got` collector with `stamp_count()` and `stamps` under `got.lock`, `eventually`, and `fake_platmod_values()` for seeding the device name. The tests above this one cover reconnects and teardown with a stream running. None of them has this thread blocking in request calls while stream packages are flowing. That combination is where one pump could starve the other, so it needs its own test.

I start a 1,200 Hz gaze stream from a separate emitter thread, paced with `sleep_until` on a steady deadline so the rate doesn't drift. A loaded CI machine can delay the receiving side, and a fixed-rate emitter could then overrun buffers and report a loss that isn't a real bug. So the emitter only emits while fewer than 100 packages are outstanding, meaning `emitted - got.stamp_count()` is below 100. This keeps the test about correctness, not about how much throughput the machine has. Stamps start at 1 and increase by one, so ordering and duplicates can be checked by position.

On the main thread I set the fake device name and then loop `prp_client_property_get` for DEVICE_NAME for two seconds. Each call must return no error and the expected string. I count the answers and require more than zero, so a stalled command path fails the test. After that I stop the emitter, join it, and wait with `eventually` until the received count equals the emitted count. Then, under the lock, I assert that `stamps[i] == i + 1` for every entry, which pins down each package arriving once and in order. I also print the counts, which helps when judging how much load the test actually applied.